The button report fails any button whose outline contrast is low. WCAG only requires outline contrast when a button has no inscription, because a visible label already identifies it. The report should fail buttons only on checks WCAG actually requires and treat the rest as advice. It should also report whether a button is the dark variant shown on its dark page.

Today ButtonReport::passes is documented as covering the text, the edge, the minimum size and the name, with only the larger target treated as advice. So a labelled button with a faint outline fails, even though under WCAG 1.4.11 the label identifies the control. I want each ContrastCheck to carry a `required` flag, defaulting to true so existing checks keep their meaning. The report builder would clear it on `edge` whenever `text` is present. passes() then counts the edge only when it is required. I prefer this over dropping the edge check for labelled buttons, because the ratio is still useful advice to show. I also add a `dark` field so the dark variant on its dark page gets its own report.

passes() needs updating in its definition. The code that builds reports and the output that prints them probably need updating too, so a non-required edge is shown as advice rather than a failure. Tests should pin down four cases. A labelled button with a low edge ratio passes. An unlabelled button with a low edge fails. Text contrast stays required. The larger target stays advisory.